The compensation tests carry their own copies of small helpers: a row type, a function that runs a conversion on a name and two coordinates, and a function that captures a command's error message. Other projection test files probably carry near-identical copies, so the same code drifts in several places. Several tiny tests also each build their own fields for a single check. I want the compensation tests to use one shared set of conversion helpers, and the scattered small checks folded into the related larger tests. Every behaviour they cover today must still be checked.

Today this file defines a local Row struct holding three cells and a Convert function that packs a name, x and y into a source array and runs a RowConversion into a Row. It also defines ErrorOf, which opens a FloatingPointScope, runs a command, and returns the what() of any CommandError, or an empty string. It includes core/errors.h only for that catch. The other projection test files probably need the same three pieces, and keeping private copies means a fix to one can miss the others. The neighbouring CLI tests are already being merged into fewer, broader cases, so the compensation tests should follow the same approach.

I will include a shared conversion test support header and bring in Row, ConvertRow and ErrorOf from the testing namespace with using declarations. The local definitions go, and so does the errors.h include, because nothing here catches CommandError directly any more. Every call to Convert becomes a call to ConvertRow with the same arguments. That covers the ground-length lambda, the space-preserving loop, the degenerate all-empty fields case and the division-by-zero failure. The shared ErrorOf must keep the behaviour the Failures test depends on: the floating-point scope has to be active, and the exact messages "Invalid floating point operation" and "Floating point division by zero" must come back as text. I still need to check the support header for that rather than assume it.

Next I fold the small tests into larger ones. TheSameAxisReturnsThePointsWithoutTheirZoneNumber becomes the tail of APointKeepsItsPlaceInSpaceOnTheNewEllipsoid. That test already has the worked-area fields and a converter. I first assert that an easting carrying zone number 38 and the same easting without it give identical output eastings under the real compensation. Then I set a2 to a1 and check that the numbered point comes back at 3376500.1736 and 644006.4942 within 2e-4. This drops the old check that the name cell stays "P1". Name passthrough is probably covered elsewhere, but I should confirm that before I rely on it.

NoHeightAndNoDistanceNeedNoCompensation moves to the top of StepsRunInAnyOrderOnWhatTheBoxesHold. It uses its own level fields with only a mean latitude, so it does not disturb the worked-area fields that follow. I compare deformation and height as one joined string, "0.00mm 0". The old separate check that the new semi-major axis stays 6378140 at zero plane height is dropped. The axis-before-plane step in the same test already computes an axis with the plane height box still at its initial 0, which probably covers similar ground. I need to confirm that carefully before I accept losing the exact 6378140 check.

Edge cases that need to survive all this: the zone-number comparison must use the same converter for both rows, or the equality says nothing. The same-axis case must use a fresh conversion built after a2 is set, because the earlier converter holds the old axis. The degenerate case must still produce "0.0000" and "500000.0000" from an empty a2.

Once this is done, the tests should pin down the same facts as before. They should show that a zone number never reaches the output, that equal axes are an identity up to rounding, and that zero height and zero distance give zero deformation and zero plane height. They should also show that steps can run in any order, and that the failure messages are unchanged. I will build and run the whole projection test target. The shared header is used by other files too, so a mismatch there would show up across all of them.